The on-air page ("正在播出") is built during window creation, so every start pays for it even when the user never opens that tab. It should be built only when first shown or asked for, like the other pages, and favourite toggles must still reach it once it exists.

Today `OnAirPage` is a plain member created in `CreateControls`. `LoadReminders` wires its `IsFavourite` callback once `Favourites` exists, and `ToggleFavourite` calls `OnAirPage->FavouritesChanged()` without checking it. The grid, reminders and sources pages are already made lazily through accessors backed by members such as `gridPage_`. I'll give the on-air page the same shape: a private `onAirPage_`, starting null, plus an `OnAirPage()` accessor that builds it and is called when its tab becomes current.

Because the page may not exist when `LoadReminders` runs, the `IsFavourite` hookup there has to go. The accessor should probably set it when it builds the page, and only if `Favourites` is non-null. `ToggleFavourite` should guard `onAirPage_` the way it already guards `gridPage_`. The scan refresh in `LoadDataClick` needs the same null check. Tests should confirm that `TabSheet_OnAir` has no children at start, and that a page asked for before its tab shows still reads the listings once shown.